The update flow page currently lives under the update layer next to the delta/signing machinery, and the status page lives under scan state. Both are UI pages, so they belong with the other app pages. References such as tests need to follow the move, and their includes should stay tidy.

This test file pulls in "update/UpdateFlow.h" next to DeltaApplier, SignedAnswer and UpdateAddresses. But UpdateFlow is page logic that depends on StatusPage, which currently sits under scan/state. I am moving both headers into app/pages, so the include here changes to "app/pages/UpdateFlow.h". The moved implementation file also needs its own header path and its StatusPage include updated to "app/pages/StatusPage.h". Keeping thin forwarding headers at the old paths is an option, but it would just hide stale references. Any other includes of the old paths probably still need a search.

While I'm in the include block I'm also sorting it alphabetically. Right now DeltaRecords sits between DefinitionCodec and DefinitionCounts. DefaultMessages, MessageKeys and FakeRegistry sit below the other support headers. I'm slotting all of them into order. No test behaviour changes, so the existing update-flow tests just need to compile and pass unchanged against the new location.